If the monitoring window or the main window closes while the monitoring window is still waiting on the unit, the monitoring code carries on after the wait as if nothing had happened. It may reprogram a continuous capture, read the capture back, show a warning, or use the I/O configuration after the window has gone. A read-back that is still running also holds up the close until its reply has fully arrived. Closing during monitoring should stop at once: nothing more is asked of the unit and nothing new is started.

Today each wait in TfrmMonitorizacion goes straight on to its next step. Empezar awaits monitor_->Preparar and then dereferences principal_.Estado().ConfigActual without checking it. MonitorizacionTimerTimer awaits Tick, Reprogramar and LecturaFinal, and after each one it acts on the result: it reprograms, warns that the capture is not programmed, or reads back. The main window's closeEvent now sets Estado().Cerrando and cancels the link while a command is busy. A coroutine that wakes up after that point must notice this and stop. Otherwise it talks to the unit again, or shows a dialog, during shutdown.

My approach is to check Cerrando() after every co_await, as the capture commands already do with Sigue(). When the tick returns after a close, I stop timer_ so that no further poll fires. After Reprogramar and after LecturaFinal I return before the NoProgramada warning or Parar. In Empezar I also return when ConfigActual is null, because the configuration can be gone by then.

done() stops the timer but still lets a read-back run to its end. When EnCurso() is true, I call Cancelar on EnlaceSAD if the link is still there, so the reply is drained rather than waited for. This matches what the wait dialog's cancel button does. I am choosing this over simply waiting for the coroutine, which would hold up the close for as long as the line takes.

A test should close the window in the middle of a tick, a reprogram and a final read, and check three things: no second conversation starts, no warning appears, and the timer is stopped.